Formatting a date for display appends its day, separators, month name and year to the output string in several separate pieces. The output should be built whole and appended to the caller's string in a single step. The text must stay exactly the same: day without padding, month name, four-digit year, all separated by slashes.

AppendShownDate now formats the day and year into small stack buffers with Digits. It then makes five appends to out: the day digits, "/", the month name from kMonthNames, "/", and the year. Each of those is a separate growth of the caller's string. I want one contiguous buffer and one append. The buffer holds up to two day digits, a slash, up to nine month characters, a slash and four year digits. Digits writes backwards from an end pointer, so I can copy the month in at offset 3, put the year after it, and write the day so it ends just before the slash at offset 2. The start that Digits returns then gives the real beginning, whether the day has one digit or two. That replaces the separate date.day < 10 length check.

This only works if every entry in kMonthNames is at most nine characters, so I still need to check the table. While I am in Digits, I will divide an unsigned copy of the number, so the % and / steps have no sign to handle. The documented range of 0 to 9999 keeps that harmless. A test should compare the output against the expected text for days 1, 9, 10 and 31, for a year below 1000 that needs zero padding, and for the longest month name.